When saving fails, the program gives the user almost nothing to act on. The text editor's save says only that an error happened while storing the file. The project code passes along a bare English "cannot write FILE: …" string. A user who hits a read-only file, a full disk, a missing folder or a file that is in use cannot tell which of these it is.

Failed writes should report the cause in plain Chinese words the user understands. There should also be a way to notice that an existing file is marked read-only, so the user can be asked before it is written over, with "no" as the default answer.

Today write_file_atomically throws a plain std::runtime_error whose text is built from errno_text(). Its fail lambda formats "cannot write FILE: STEP: REASON" and then closes and unlinks the temporary file, and that text is all the caller ever gets. Callers cannot branch on the cause without parsing strings. Meanwhile the scribekit SaveTextFile keeps its own ofstream plus ".saving" rename path and loses errno entirely. The root issue is that the error number is dropped at the point of failure.

I'll introduce FileWriteError, derived from std::runtime_error so existing catch sites keep working, with what() in the same format as before. It keeps the file and the errno so callers can get at them. In fail I must capture errno into a local first, because close and unlink may overwrite it.

write_failure_reason maps the common codes to short Chinese phrases: EACCES and EPERM, EROFS, ENOSPC, EDQUOT, ENOENT and ENOTDIR, EISDIR, ETXTBSY and EBUSY, ENAMETOOLONG and EIO. Anything else falls back to strerror. I prefer this to translating what() strings, which would be brittle. SaveTextFile will call write_file_atomically and add a "原因:" line. The project code gets a write_failure helper that uses dynamic_cast to reach the errno, plus a folder_failure helper for directory creation errors.

For the read-only question, write_protected stats the file and returns false for anything that is missing or not a regular file. For root, access() would always succeed, so there I check that the mode has no write bits at all. For other users, access(W_OK) counts as protected only when it fails with EACCES, so that EROFS and the like aren't misreported as read-only. write_protected_question builds the GBK prompt. The document and framework callers still need a look to wire the prompt in.

Tests should pin the what() format both with and without a step, and that the stored errno is the original one rather than one clobbered during cleanup. They should also cover the reason mapping, including the strerror fallback, and write_protected on a missing file, a directory and a 0444 file.